Every conversion between the code page and Unicode goes through the full CP932 converter, including texts that are plain ASCII. Every text in the English files is plain ASCII, so that work buys nothing. Such texts should map to themselves in both directions without the converter. Texts that do need the converter must keep giving the same results.

Right now FromCp932 hands every byte string to DecodeCp932. ToCp932 scans for lone surrogates and then encodes. Cp932ToUtf8 decodes on Windows before re-encoding as UTF-8. Bytes below 0x80 mean the same thing in the code page, in Latin-1 and in UTF-8, so a text made only of those bytes can skip the converter. I'll add two small IsAscii checks, one over a string_view and one over a QString, each testing every unit against 0x80. Then FromCp932 returns QString::fromLatin1, ToCp932 returns toStdString, and Cp932ToUtf8 returns the bytes unchanged. I'm not caching a converter, because what costs time is using it at all. The early exits sit before the surrogate scan, which is fine since an ASCII text has no surrogates. Utf8ToCp932 probably goes through ToCp932 and gets the same shortcut, but I still need to check that.

One edge case matters: the backslash and the tilde. The ASCII shortcut hands them through unchanged. The test should cover every byte from 1 to 0x7F in all four conversions. It should also convert that same run followed by a half-width katakana byte, so that the converter's path gives the same ASCII part.